With Ctrl+I on, the window title shows the tournament player's raw score and its whole line. That text is long and means little to a player. The title should instead give a short judgement from Black's side, such as who wins and in how many moves, or Black's lead. The raw score and line should move to the window's tooltip.

The header today declares only TitleText. The title path puts "computer's score N, line …" into the window title, which reads badly and is too long for a window at its start size. I want a function in the title header that turns the player's score, which is from its own side, into a text from Black's side. It takes the same optional translator as TitleText so that the texts stay translatable. Proven scores count plies from WIN_SCORE down. I turn them into the winner's moves, with the five included, by (plies+1)/2. A score of exactly PROVEN_SCORE comes from the threat look and carries no count, so it reads plainly "Black wins" or "White wins". Anything else is a lead in hundreds, rounded to tenths, and shown with a sign.

The edge cases I need to handle are rounding toward a lead of nothing (it must show +0.0, never -0.0), "1 move" in the singular, and PROVEN_SCORE-1, which is the largest score that is no proof. Tests should pin these cases for both colours and keep each text within 22 characters. The view has to change too: the title ends with ", " plus the summary, and the tooltip holds the score and the line. Both must clear on undo and at other levels.